When the keyboard connects while running headless (no pages loaded), the saved lighting isn't sent. The keys get their bindings, but the active profile's light mode and per-key colours stay whatever the device had before. The headless path should restore lighting on connect just as it already restores key assignments, so the keyboard looks the same whether or not the UI is open.

The headless link-task class derives from LinkTasks and overrides WriteKeys. WriteKeys builds a KeyWriteContext from the store, the link, the active profile, the layout's keyPosition and the US keyboard layout. It has no lighting overrides, so whatever the base class does for lighting happens on a headless connect, and the result is that no saved lighting reaches the device. I'll override ApplyLight. It reads the active profile, then fetches that profile's active light mode record with store_.GetLight, and sends it through SendLight with the connection kind from connection_. If no record exists, it sends nothing rather than pushing a default. I'll also override WriteKeyColours to call the shared vantrel::WriteKeyColours with the layout's lightPosition. That keeps the headless and UI paths on the same helpers instead of duplicating protocol code.

SendLight takes a per-key slot and a mode-sent flag by reference, so I'll add a LightState member that persists for the object's lifetime and starts in its default state. I need to confirm that lighting.h exposes these helpers and that LightState's defaults mean "nothing sent yet". A test should check that a headless connect with a stored light record sends the record's mode and colours, and sends nothing when GetLight fails.